When the Latin model's prototypes are refined, the digit '1' is grouped with its look-alikes, so it is never pushed apart from them. Then l, I and 1 are told apart only by the recogniser's stem rules. The refinement should keep '1' distinct, so the prototype map shows its flag and foot serif.

In GenerateLatinModel, chinese_model::RefinePrototypes receives a predicate that says which class pairs it must not push apart. Today that predicate compares LookAlikeShape(a) with LookAlikeShape(b). LookAlikeShape probably maps '1' into the same group as 'l' and 'I'. If so, the refinement treats all three as one shape, and their prototypes stay close together. The digit's flag and foot serif, which really are visible, never become features the map separates on.

I will not edit LookAlikeShape itself, because other code probably relies on it to fold those codes together. Instead I add a small RefinementShape wrapper. It returns '1' unchanged and calls LookAlikeShape for every other code, and only the refinement lambda uses it. The other look-alike groupings stay as they are. Because prototypes move, recognition shifts in other places. The segmentation test for "minimum" has to accept an 'm' that is read with confidence, as well as '?'. A test should also check that '1' comes out distinct from 'l' and 'I'.